The taxonomy lookup in taxfetch is still written against the old sequence iterator interface. It opens the iterator with a long run of positional arguments (counter mode, flags, a random-mode switch, frame mask and more) that is hard to read and easy to get wrong. It also reaches into the iterator's public fields for flags, taxonomy IDs and title. The iterator is moving to an options-based open and a read-only view of the current entry, so this caller has to follow. While in the file, the bare line numbers passed to the session error reports should become named report positions that say which message each one belongs to, with the numbers unchanged.

Today lookupEntry opens a CSequenceIterator with fourteen positional arguments: counter mode 0, the record, the node index, the taxonomy rules, a null choice, ITER_ACCESSIONS | ITER_PLAIN_COUNTER, no random mode, the job number, the mutex, and a trailing 63 that is probably the frame mask. After findAccession succeeds, it ORs ITER_TITLE | ITER_TAXIDS into iterator.flags and then reads taxIds and title straight off the iterator. The iterator now takes a SequenceIteratorOptions struct, and its state (flags_, currentIndex_, record_ and so on) is becoming private. Writing to iterator.flags from outside will no longer work, so this code has to move.

I fill in only what differs from the defaults: nodeIndex, jobNumber, rules and lockHandle. I still need to check that the option defaults match what was passed before. That means the null choice and shareWith, no random mode, an owned counter, and the 63 frame mask. ITER_PLAIN_COUNTER should also be in the default flags. seqfetch is moving to the same minimal set, which is reassuring but not proof. Instead of changing flags in the middle of the iteration, I pass ITER_ACCESSIONS | ITER_TITLE | ITER_TAXIDS straight to readEntry, assuming readEntry accepts a per-call flag set. Then I read the result through iterator.entry(), a SequenceEntry snapshot. Folding the two ifs into one short-circuiting && keeps the old behaviour: readEntry runs only when the accession is found. getEntryAccessions still takes the iterator itself, so it needs a look to make sure it no longer depends on the old public fields. The title check stays "non-empty means set found.title".

For the error reports, 337 and 344 become kLineInvalidSession and kLineNotPermitted, tagged M440 and M443, next to kModule. The numbers are unchanged, so the reported output stays the same. Neither carries the "new" mark, because these are established positions. The header comment follows the wording used by the other modules. The report calls wrap differently but keep the same arguments.

A test should look up an accession and check that the taxIds, accessions and title match what the old code returned, including an entry with an empty title (found.title stays null) and a missing accession (nothing is filled in). It should also provoke an invalid session and a database that is not permitted, and check that reports 440 and 443 still carry line numbers 337 and 344 under module "taxfetch".